The monitoring code is scattered. Starting and stopping the monitor timers lives in one file and the timer constants in another, while the monitor file holds a general menu-and-toolbar refresh. I want each piece where it belongs, with no change in behaviour, so monitoring is easier to maintain.

Today the monitor source holds RefreshMenuAndToolbar. That function mirrors every menu check state: the three Monitor items and their toolbar images, TCP versus RS232 from SelectedIf, and manual versus automatic channel assignment. It then calls ShowOperatingMode and ShowEntries. Only the first part has anything to do with monitoring. Meanwhile UpdateMonitoring, the timer ids and kMonitorPeriodMs sit in the channel-handling file, away from StopMonitorTimers and OnMonitorTimer. I am moving UpdateMonitoring and its constants into the monitor file. The refresh moves here, next to CommonCurrentRange and the other dialog-wide helpers. Its body stays word for word the same.

UpdateMonitoring needs Total, which is currently a file-local helper. I am making Total a member function rather than copying it, so the header needs that declaration. RefreshMenuAndToolbar keeps its name and signature, so the M35 branch of UpdateMonitoring and any other callers should be unaffected. Build files probably need no update because no file is added. Tests should check that nothing changes. After toggling each monitor, switching interface or setting assignment, the menu checks and toolbar images must match. On an M35 unit, assignment must be forced to automatic.